Several form test suites each carry their own private way of typing into a box: focus it, select all, then either type the new text or press a delete key when it is empty. They also carry their own way of clicking a check box or button and reading a row of box texts. The copies have drifted apart. One handles combo boxes, one falls back to pasting non-ASCII text, and one never handles an empty string. The credit-rate configuration tests should use one shared helper for typing and reading instead of their own versions, so that every form test behaves the same.

In the credit-rate configuration test fixture I have two private helpers. `column` loops over the five resources of a record and collects `field(record, r)->text()` into a list. `type` focuses a QLineEdit, presses Ctrl+A, then presses Delete for an empty string or types the text otherwise. The other form tests have near-copies. The ship-prices test has `eingeben` and `schiffTippen`, the production-time test has `eingeben` plus a `klicken` for check boxes, and the flight-windows test has a `typeInto` that also handles combo boxes and pastes non-ASCII text. The shared test helpers now offer `retype`, `texts` and `click`, so this file should use them rather than keep its own `type`.

I replace every `type(field(...), text)` call with `test::retype(field(...), text)`, passing the QLineEdit directly. That covers the unreadable-file case (type "3", possibly back to "0"), the regional-rule loop, and the ship-editor case. The regional-rule loop includes an empty text, so the shared `retype` has to clear the box the way the old Delete branch did. I should confirm that. I rewrite `column` as a one-line `test::texts(form, ...)` built from the object names in `kFields[record]`, using `std::begin`/`std::end` on that row. This assumes `texts` takes a list of object names and looks them up under the form, as the ship-prices `ergebnisse` now does. I keep `field` itself, because `retype` is still called with the widget pointers it returns.

No test changes meaning. They should still pin down the same things: the socket file is kept only when the typed rate ends up equal to what was shown, each typed text is saved under the regional rule once the wait ends, and opening the ship editor saves nothing yet. Passing these tests unchanged is the check that `retype` behaves like the old helper, including for the empty string and for non-ASCII texts if any case uses them.